The soak run, and the other measuring programs that drive the main window, do not run with the style the real program draws its controls in. Their figures and behaviour therefore come from a window that looks and paints differently from what users get. They should use the program's own style. They should also choose a radio-group item the same way the widget tests do, rather than each keeping its own copy of that click.

Today the soak function builds a toolkit::Application, opens the shell's first form and starts a run. It does this by taking button 3 of RadioGroup1 ("Endlos Rauf/Runter") and clicking near its indicator with QTest::mouseClick at x 6. The same two lines sit in the tool-run program, and a chooseItem helper exists only in the windows test fixture. The program's startup now installs a picture-caching style on top of the platform style, plus a separate fixed Fusion-based style that TForm1::keepLooks uses. A harness that never installs these measures and paints with the bare platform style. keepLooks would also find no fixed style and return early.

So right after the application object I call toolkit::PictureStyle::install(), before forms::Shell is built, so the forms see both styles. I move chooseItem into the header that provides child<>, so soak and the tool run share it, and I drop the direct QRadioButton include. Whether the click still lands on the indicator under the new style needs a look. A test should check that the radio item ends up checked and that the run starts.